In the shell combo box, every place that releases an owned item ID list frees the pointer and then nulls it as two separate steps. This pairing is repeated and easy to get half wrong, leaving a dangling pointer. The release should happen in a single step that always leaves the pointer cleared, with no change in behaviour.

Today TvxCustomShellComboBox does the same two-step pattern in three places: it calls vxPidlFree on a PIDL and then assigns nullptr. This happens in the destructor on currentPidl_, in SetCurrentPidl before the new list is copied in, and in TextToPidl when the result is not below the root. If someone later adds a path that frees without nulling, currentPidl_ could be freed twice, or SetCurrentPidl's early-return comparison could read freed memory. I'll use a free-and-nil helper that takes the pointer by reference, so each site becomes one call. The helper probably has to be added next to vxPidlFree in the shared PIDL utilities, and it must take both PItemIDList and the type of currentPidl_.

Behaviour should not change. After SetCurrentPidl clears the old list, currentPidl_ is still null when the function returns early on a null list. TextToPidl still returns nullptr for paths outside the root. The helper must accept a null input, just as the current vxPidlFree calls do on a possibly null currentPidl_. Tests should cover three cases: destroying a combo box with no current PIDL, setting a list to null and then setting it again, and text that resolves outside the root giving a null result.